Wide NUMERIC/DECIMAL values lose precision or overflow today. Above 18 digits they are carried as a scaled integer or a real, so sums, averages, rounding, comparisons and inserts with range checks misbehave. They should keep their full declared precision and scale, and arithmetic and storage should stay exact.

The header already has a `Dec` store and the checker `IsExactNum`, which counts only `Int` and `Scaled` as exact. The other translation code uses `IsNumericType` with a precision cut of 19 for range checks. It also converts text with a hardcoded precision of 38. Wide decimals therefore fall onto a scaled or real path. My plan is to carry `Dec` values as a binary numeric key, an order-preserving blob, so that SQLite can compare them directly. For that I declare `IsExact`, which adds `Dec` to the exact stores. I also declare `ToKey`, which turns any expression into that key form: integer and scaled literals become `X'..'` hex blobs, and other integer and scaled expressions get a `tx_nkey` wrap. Two static helpers go with it. `KeyLiteral` encodes a `Numeric`, and `ExactType` gives the precision and scale that numeric arithmetic uses.

Elsewhere, `ToReal` needs `tx_nreal`. Sum, avg, abs, sign and round need their `tx_n*` forms. `StoreAs` needs `tx_nfit` in place of the old `tx_nrange` precision test. `Coerce` must leave keys alone whatever their scale. Tests should pin down several things: sums at precision 38 with no float drift, ordering of negative and positive keys, the carry digit in round, and overflow on insert into a narrower column.